When the console's user may not write the folder that holds the scheduled task, or the machine has neither systemd nor a cron folder, the scheduler page acts as if a save would work. The save then fails silently or with a vague "the task scheduler is not initialised". The task should be able to tell, before any save, whether it can be written and why not: no scheduler (naming what was looked for) or a folder the current user cannot write. A failed save should carry the same reason to its caller and to the admin log, so users know what to fix.

Today ScheduledTask::RequireScheduler turns away every operation on a machine with no scheduler with the text "the task scheduler is not initialised". InitTaskScheduler already builds a far better message, "neither systemd (...) nor a cron folder (...) was found", but only at that one call. Nothing checks whether the task's folder, the unit folder under systemd or the cron folder otherwise, can be written by the effective user. So a console run as the service user finds out only when the write fails.

I want a WriteLimit query on the task that gives back nothing when a save can work. When it cannot, it gives a kind, NoScheduler or UserMayNotWrite, and a reason. The no-scheduler text gets factored into one helper so that InitTaskScheduler, RequireScheduler and WriteLimit all say the same thing. That way a failed SetTaskTrigger hands its caller the same reason the page shows, and it reaches the admin log through Logged. For the write check I let the kernel decide for the effective user rather than read mode bits myself. Mode bits would miss access lists and read-only mounts, and root passes most of them anyway. A TaskFolder helper picks the folder by scheduler, which tidies RecordFile and DeleteTask too. The user-facing wording, the "Start the console as a user who may write that folder" advice and keeping the entered values all belong to the scheduler page and the settings saver, not to this test file.

In this test file the fixture's hand-built TaskPlatform repeats what other suites also need. I replace it with a shared MachineIn(root, clock) from the task test support, then set only the runner. The CronMachine fixture relies on MachineIn using the same names under the root as before: run-systemd, cron.d and units. Its expected reason is built from those paths, so that needs checking.

The tests run as root, so ordinary permissions cannot simulate a folder the user may not write. An ImmutableFile guard on the units folder does the job, and the expected errno text is "Operation not permitted". The reason reads "user '<name>' cannot write <folder>: <strerror>", with CurrentUser() from the support code. Before the guard, WriteLimit must be empty. With it, the kind is UserMayNotWrite with the exact reason, and SetTaskTrigger fails without leaving any unit files behind.

For the no-scheduler case I extend CronMachine.NoSchedulerAtAll after the failed InitTaskScheduler. WriteLimit should report NoScheduler with the full reason, SetTaskTrigger's error text should equal it, and the log should hold "Error:  " followed by the reason. That pins both the caller's view and the admin log to one wording.